The URL session follows every redirect the server sends, to any host, scheme or port, and takes along the request's headers and body. Requests here often carry credentials, such as an Authorization header or a token in the body, and those should reach only the origin they were meant for. Proxies from the environment currently also see plain-http and loopback requests in clear. Reply bodies are held in memory without any bound. The session should follow only redirects within the same origin, use an environment proxy only as a tunnel for https, and refuse replies over a configurable size. A streamed body should be resent on 307/308 only when the caller provides `bodyRewind`.

Today `perform` sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 16 and limits redirect protocols to http and https. Nothing else restricts where a redirect goes, so libcurl carries the request, custom headers included, to whatever Location the server names. No proxy option is set, so libcurl takes proxies from the environment for every request, plain http and loopback included. `onWrite` appends each chunk to `transfer.body` with no limit. `CURLOPT_TIMEOUT_MS` is set from the resource interval once, for the single perform call.

I want to decide for each hop myself, so I turn following off and loop. After each perform I read the status. If it is 301, 302, 303, 307 or 308 and `CURLINFO_REDIRECT_URL` yields a target, I parse that target with the CURLU API into scheme, host and port, using the default port when none is written and lowercasing scheme and host. I compare the result with the origin of the original URL. Only an equal origin is followed. Anything else throws a new `kRedirectToOtherOrigin` error that names the target's origin when it could be parsed. If the original URL's origin cannot be parsed, every redirect is refused. A redirect status without a Location is returned to the caller as an ordinary reply. I considered keeping libcurl's following and hooking into it, but doing the check in my own loop keeps the rule explicit and lets me rewind streamed bodies. Because following is now done by hand, `response.url` becomes the URL of the last hop instead of the effective URL.

Method and body on each hop follow the browser rules. A 303 turns anything but HEAD into a body-less GET, and 301 or 302 do the same for a POST. A 307 or 308 repeats the request as it was. An in-memory body can simply be sent again. A streamed body has already been consumed, so `URLRequest` gets a `bodyRewind` callback. When it is missing, a body-keeping redirect fails with `kRequestBodyStreamExhausted`. Method selection moves into a helper that takes the hop. For a dropped body on a POST it points POSTFIELDS at an empty static string, because a temporary would not outlive the call. Between hops I `curl_easy_reset` the leased handle and set every option again, the share included. A fresh `Transfer` per hop keeps `sawStatusLine`, the body and the headers from mixing across hops. The resource timeout becomes a deadline covering all hops, and each hop gets the remaining milliseconds with a floor of 1. I allow 16 redirects in all, as before, and throw `kHTTPTooManyRedirects` on the next one.

For proxies, when the origin is https and its host is not loopback according to the new `isLoopbackHost` in the URL module, I set `CURLOPT_HTTPPROXYTUNNEL`. Otherwise I set `CURLOPT_PROXY` to the empty string, which disables proxying even when no_proxy is unset. Redirects stay within the origin, so deciding once per request on the origin is enough.

For the size limit, `SessionConfiguration` gains `maximumReplyBytes`, 16 MiB by default. `onWrite` compares the incoming chunk with `maximumBody - body.size()`. That subtraction cannot wrap, because the body never grows past the maximum. Over the limit, it sets `tooLarge` and returns 0. The error path then maps the failure to the new `kDataLengthExceedsMaximum`, checked after the stall case and before body exhaustion. The header comments on proxies, redirects and `perform` need updating to match.

Tests should pin down the following. An environment proxy with no_proxy cleared never receives a request for 127.0.0.1, localhost or plain http; the recording proxy covers this. A cross-port or cross-scheme redirect throws the new error and does not reach the second server. A same-origin 307 resends the body, including a streamed body with a rewind, and fails without one. A 303 becomes a GET. More than 16 redirects throw. A reply just over the configured maximum throws `kDataLengthExceedsMaximum`, while one at the maximum succeeds.